Changing a volume's storage encryption key from one password to another is not safe against power loss. If power fails partway through, the volume can end up with some pages under the old key and some under the new one, and then neither password opens it. The promise should be that after a loss at any write, whether that write was kept, lost or reordered, exactly one of the two passwords opens the volume with all content intact. I want that promise written down as a test that sweeps every write, even though the code cannot meet it yet.

Today a key change through ChangeStorageEncryption rewrites every page in place under the new key, outside any transaction. Only afterwards does it run the commit that stores the new key's record. If power is lost after some rewritten pages reach the medium but before that record does, the old key's record still stands over pages that are partly enciphered under the new key. Neither kAppPassword nor kOther can read the whole volume. The existing tests in this fixture cover commits that fail around their registration, but nothing sweeps a key change across every write under the power-loss models.

The real fix is to journal the rewrite: write shadows under the new key, read them back under it, and make the whole thing a single commit with the key record. That is a larger job. For now I write the test that states the promise and keep it DISABLED_, with a comment that says why it fails and what would make it pass. That way the gap is on record and the sweep is ready once the rewrite is journaled. An expect-failure or a weaker assertion would hide what the goal is. I do not want the test to bless the current behaviour.

The shape follows the other sweeps. FreshEncipheredVolume builds a volume under the app password and reports how many page rewrites there are. I close it and take a base snapshot. A helper opens a copy with autoCompact 0, supplies the old password, changes to ecAES256_SHA256 with kOther, and closes. It ignores the results, because what matters after a cut is the medium, not the return codes. One undisturbed run on a copy gives the total WriteCount. Then, for every cut below that count and every case in testing::kPowerLosses, I restore the base, set the power-loss model with its seed, call CrashAfterWrites(cut), run the change, and reopen a snapshot of what was left. This needs OpenVolume to accept a MemoryHostFiles pointer; I still need to check that it does. I use a local alias for MemoryHostFiles and add cstdio for a summary line.

On the check itself: I try the old password first and the new one only if the old one fails, then require that exactly one worked. ExpectContent must pass either way, because a password that opens the volume but reads garbage is no better. Cut 0 should leave the old password working. Late cuts should leave the new one working, so I also require that both outcomes occur at least once. Otherwise a sweep that never reaches the commit would pass without proving anything.

I print the write count, the rewrite count and the old/new tallies. When the test is enabled, that shows how large the window is and whether the sweep really covers both sides of the commit. The related password-change test elsewhere moves its body into a helper in the same spirit. Nothing in the engine changes here.